When streaming stops, the Wayland screen share (and a camera or sound device) stays open, so the desktop keeps showing its "sharing" sign and pictures keep arriving. Stopping should release whatever frame delivery opened. In addition, each shared-screen picture should convert only the part the compositor reports as changed.

Today nothing tells the device that the consumer has stopped taking frames. A share opened on the first frame request therefore outlives Stop: the desktop's sharing indicator stays on, and a camera keeps its light on. I'll give the source interface a default no-op close hook. The streamer's run loop calls it when it ends. The device's override follows an empty Selection, drops the audio and resets m_followed, so the next frame request opens everything again. In the header that means declaring the override.

The share also reconverts the whole picture every time, although the stream can report a changed rectangle. I'll remember the crop and the keepAspect of the last picture, in m_sharedCrop and m_sharedKeepAspect. When the crop, the output size and keepAspect all match the held frame, and the changed area does not cover the whole crop, I update only the changed part. If nothing inside the crop changed, I return the previous frame as it is. m_sharedCrop is cleared at the start of each call, so a black or trouble picture forces a full conversion the next time.

The screen index no longer applies to the share, because the desktop's picker chose the monitor, so m_screens goes away. Tests should check that the share closes after Stop and reopens on Start. They should also check that partial updates give the same picture as a full conversion.